Working out the drawing size is slow for polylines with many segments: the whole clipping region is built just to read its bounding box. I want that same box, exactly equal to the region's box at every zoom, without the cost of building the region.

Today DrawingSize calls RegionBounds(Object->GetClippingRegion(Zoom, 0)) for every object. For TSchemePolyline that region merges a band and end squares for every segment, plus arrow, hooks and caption, so crossing segments get expensive. I can't reuse GetBoundsRect, which only has to cover what the kind paints or hits and may be wider than the region. So I am adding a virtual GetClippingRegionBounds to TSchemeObject. The base just measures the region, which leaves the other kinds unchanged. DrawingSize then calls it. I also give the object an FLayerSlot that the layer keeps for its list position.

The polyline override uses the fact that a union's box is the union of its parts' boxes. It returns an empty rect below two vertices. It builds each unskipped segment's region on its own and never merges them. It skips a segment whose conservative outer bound, computed through TPolygonRgn::OuterBounds, already fits in the box found so far. The segments at the extreme points go first so most others are skipped. The arrow (when visible), hooks and text are united in as before. The outer bound only decides skips, so it has to be conservative, including on coarse grids at huge zooms. The test counts GetClippingRegion calls and expects none. It also checks equality with RegionBounds over several shapes, pen widths, arrow, back-arrow and caption variants, and zooms up to 4000.